Every slot-to-staff and part lookup in the host simulation walks the whole list. A plug-in that asks about every staff of every part therefore does work that grows with the square of the score's size. Lookups should answer at once in the common case, where a part's id is its place and a list's staves run on from its first one. Where ids or staves are out of order they must still return the same answers as today.

Right now `ListStaves` finds a part by walking `d.parts` and comparing ids. `SlotOfStaff` then walks the staves for a match. Three other places repeat that part walk: the services' private `FindPart`, `FX_GetNextPartID` and `WholeDocument`. So one shared lookup pays off. I'll put `PartIndex` and an inline `FindPart(const Document&, id)` in the header and delete the private copy. `PartIndex` first checks whether `parts[id]` holds that id, because AddPart numbers a part by its place. If not, it scans and returns the first match, or -1. The scan has to stay because ids need not match places. For `SlotOfStaff` I compute `staff - staves[0]` and accept it only when `staff >= staves[0]`, the offset is within the list and the entry there equals the staff. Otherwise it scans. An empty list returns 0 before `staves[0]` is read. Because a staff appears only once in a list, the fast answer matches what the search would give.

The test should cover a part whose staves run on, such as {4,5,6}, and a mixed one such as {5,2,6,3}, for staves just outside each range. It should also insert a duplicate part so ids no longer match places, then check that the first part with the id answers, along with next-part order, SetCurrentPartID and the endslot of the whole region.